Today the program's seals and audit trail always come into being at some point. Even when opening is put off, it happens anyway: on the first sealed recording or at shutdown, a key is loaded or made and an audit file is written in the current folder with a "stopped" entry. There needs to be a way to run with sealing fully turned off, with no key, no audit file and no sealed recordings, for runs where none of that is wanted.

Right now `ProgramSeals` takes an `Opening` that is either now or deferred. Deferred only delays the cost. The destructor calls `open()` and records "stopped". `sealRecordsOf` calls `open()` before it attaches a `FileSealer`. `event` keeps text in `m_held` until the trail exists. `recordingStopped` reads the whole finished file to build its event. So any run that makes a `ProgramSeals` ends up calling `programKey` and writing to `m_auditPath`. I plan to add a third opening choice meaning never, and store it as `m_off` in the constructor.

I would rather not build a null trail or have callers avoid making the object, because callers still call `event`, `recordingStarted` and `recordingStopped` as they do now. The simplest fix is for `open()` to refuse to run when off, and for the destructor, `sealRecordsOf`, `event` and `recordingStopped` to return at once. `event` returns true so callers don't see a failure. `recordingStopped` also skips the file read, which would be wasted work. I still need to check `trail()`: it probably dereferences `m_trail` after `open()`, and when off that would be null. `recordingStarted` and `publicKey` need the same look, and the enum needs the new value. A test should build the object with sealing off, call every entry point, destroy it, and then confirm that no audit file and no key file exist and that the writer has no companion.